Exporting long credits (PNG render, block export to files, installation, and "export all blocks" in the main window) goes through the same cached per-block path that the preview uses. Every block is drawn into a freshly allocated image, and each pass also churns the small cache of kept blocks, evicting whatever the preview had there. That cache is pointless for a walk that touches each block once. I want a one-pass export that keeps no blocks and reuses image memory from block to block. The preview should keep its bounded cache and not reallocate when a slot is redrawn.

Today CreditsPicture::block returns a static black image for numbers outside 1..blockCount. Otherwise it looks in m_kept for an entry with the same block number and fingerprint, and if one matches it bumps lastUse and returns the stored image. On a miss it calls drawBlock, which starts from blackBlock(), a new black QImage built on every call, and hands that to a QImageCanvas. keep() then places the result in the block's own slot, a free slot while fewer than kKeptBlocks exist, or the least recently used slot. So every draw allocates a 300×400-ish RGB32 image, and every export goes through keep(). An export walking thousands of blocks rotates the whole cache and leaves the preview with nothing useful.

The cause is that there is only one entry point, and it assumes blocks will be asked for again. Exports ask for each block exactly once, in order, and the consumer has finished with block n before asking for block n+1. I am adding a second source, singlePassSource(), for that pattern. It is a mutable lambda that owns one QImage and draws every block into it. blockSource() stays as the preview's path. I am not giving blockSource() a "don't cache" flag, because the callers already choose a source, and a separate factory keeps the choice where the caller decides.

The reuse has to respect implicit sharing. A consumer may still hold the previous QImage, for instance a writer that keeps it around. So drawBlock takes the memory by value and draws over it only if memory.isDetached() and its size matches. Otherwise it allocates fresh. A null image is not detached, so the first call allocates naturally. Before the draw the memory is filled black, which replaces what blackBlock() used to provide. blackBlock() itself becomes a lazily built static, so out-of-range requests stop allocating too, and both sources share it through a small isInPicture helper. QImageCanvas must take the image by move so that no second reference appears. canvas.image() is returned by copy, which shares until the canvas dies at function end.

For the cached path, keep() merges into slotFor(), which returns a reference to the block's own slot, a newly emplaced one, or the least recently used one. block() then redraws only when the slot's block or fingerprint differs or its image is null, and passes std::move(slot.image) so the evicted block's memory is reused when nobody else holds it. One subtlety is that the slot's image is moved out before drawing. If drawBlock throws, the slot is left with a null image, and the isNull check forces a redraw next time. lastUse is bumped on both hit and miss, as before. The raster observer still sees every drawn block.

Callers to switch are render's PNG export, exportBlocks (which called picture.block directly), install, and MainWindow::exportAllBlocks. The header comments need updating, and the keep declaration goes away. PngWriter can also skip per-pixel indexing for all-black rows and use Z_RLE, since most credit rows are black.

The test on long credits should walk every block through singlePassSource, check that each block is 300×400, and check that keptBlockCount() stays 0. A later drawAll should then still keep at most kKeptBlocks. The raster log should record 2 × blockCount draws, all at 300×400, which proves the single pass never allocates a whole-picture image and never hits the cache.